The simulator's line protocol already escapes control bytes, backslashes and non-ASCII in the client text its error answers quote. The zelctl command-line tool quotes unknown commands, options and bad values raw. A stray line feed or escape sequence can then break its messages or reach the terminal. Both should quote user text the same way.

Right now this file has its own Printable. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as \xNN through snprintf. Error uses it so that a NUL or a line feed from a client cannot split an answer line. zelctl builds its messages by pasting the argument straight in, for example "unknown option ", the --id value and "unknown command". Copying the helper into the tool would leave two versions that could drift apart. So I am moving it into link, next to HexText, with the same rules, and the hex digits now come from a lookup table. This file drops its local copy and calls link::Printable. The file probably needs to include the link hex_text header, which still needs a check.

Everywhere zelctl quotes user text then switches to the shared function: ParseArguments, ParseAddress, the LENGTH check, the lcd options and main's unknown command. A table test should pin down a plain string that passes through unchanged, along with a line feed, an embedded NUL, ESC, a backslash (0x5C), multibyte UTF-8 and 0x7F, all in upper-case hex.